The flat-file profile reader opens, inspects, reads and closes its configuration file by calling POSIX directly: open with O_NONBLOCK and O_CLOEXEC, fstat with S_ISREG, read and close. That ties the reader to platforms with those headers and flags, which blocks building it anywhere else. The same thing is happening across the tracer and the file agent. The reader should build without POSIX-specific file calls and keep its present behaviour. Opening a FIFO must not hang startup, only regular files are accepted, files over the size limit are reported as too large, and interrupted reads are retried.

Today openRegularFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to reject anything that is not a regular file. readFile compares st_size against kConfigFileMaxBytes before reading, readBounded loops on ::read with a chunk bounded by the remaining limit plus one, and readConfigFile closes the descriptor with ::close. None of this logic is wrong. The problem is that fcntl.h, sys/stat.h and unistd.h, the flags and struct stat pin it to POSIX.

The rest of the project is moving to a port layer: the trace file opener, the file agent's append and truncate, and the socket and fork code. So the profile reader should use the same port/file.h calls rather than grow its own #ifdefs. portOpenForRead should carry the non-blocking, no-inherit meaning that the open flags carried, and I should check it really does, since the comment above openRegularFile still promises that a FIFO will not hang. PortFileStatus gives a regular flag and an unsigned size, so the static_cast of st_size goes away and the comparison stays size greater than the limit. When the status call fails, the size pre-check is skipped as before and readBounded still caps the read. readBounded keeps its EINTR retry. That relies on portRead setting errno the way ::read did, which I should confirm. It also still returns ssize_t, which needs a look where ssize_t isn't native. cerrno stays included.

Tests should pin down four things. A regular file parses as before. A directory and a FIFO at the path both give NotOpened, and the FIFO case must return rather than block. A file one byte over kConfigFileMaxBytes gives TooLarge, and one exactly at the limit reads. The descriptor is closed on every path, including the rejection inside openRegularFile.